The layout check only catches texts that actually collide. A label may stand a single pixel from a box, two labels on one line may almost touch, and a label may sit flush against the window's edge. A button caption may fill its button from border to border, a framed label's text may ride on its frame, and list rows may have lines that touch. All of these pass, yet each reads badly on screen. Every text should keep a small clear margin from its neighbours, frames, borders and window edges. Faults should name the control, its text, the distance it keeps and the distance wanted.

Today `checkPlaces` widens a label's shown rect by 1 px, or by 0 px for other pairs, and reports only "lie on each other". `checkTexts` only asks whether a text fits its room: `labelShortfall` for labels, `buttonShortfall` for button widths, and per-item advance against room for lists. Nothing measures the space left around a text. A text can therefore be 1 px from a neighbour, or touch a border, without any fault. The window-edge test is plain containment.

I want named distances instead of a literal. Most texts need 2 px clear. Two labels beside each other on one line need 4 px, more than the blank of the face, or they read as one phrase. I decide "on one line" by overlapping vertical extents. The window or tab-page edge counts as two frame lines plus the 2 px, because the page panel draws there. When the widened rects meet but the shown rects do not, I report "keep N px apart (M wanted)" and keep the overlap message for real overlaps, so the fault says how much is missing. For edge clearance I look only at labels, and I skip it after a "reaches past the edge" fault so the same control is not reported twice.

For a framed label I measure ink against `frameRect` shrunk by `lineWidth`. Labels without a frame or without ink are skipped. For push buttons I compute the caption ink the way the style centres it in `SE_PushButtonContents`, and measure against the rect shrunk by `PM_DefaultFrameWidth`. At the ends I ask for half of `PM_ButtonMargin`, since that is what the size hint leaves at each end, but never less than 2 px. Above and below, the general 2 px applies. Label checks stay behind the existing `TextPastBox` allowance.

Lists are the hard part. A delegate may split a row into runs placed on a grid, so neither the item text plus font metrics nor `visualRect` tells me where the glyphs land. I could reimplement the delegate's layout, but that breaks the moment a project delegate differs. Instead I paint each row through the real delegate onto a paint device whose engine draws nothing and only records text items with their mapped baselines. I then rebuild the ink of each piece. I group pieces into columns by following them through the item text: a new column starts where whitespace separated them. If the pieces cannot be followed, as with an elided text, the whole row collapses to one column so I never invent gaps. Neighbouring columns and every pair of rows must keep 2 px. This painting is costly and the check runs on every scrolled state. I therefore cache results keyed on font, delegate, and each row's text and geometry relative to the first row, so scrolling alone reuses the result.

Edge cases: rows with no ink are ignored. Columns with null ink are dropped. The recorder reports a device pixel ratio of 1 and takes its size and resolution from the viewport, so the delegate sees sensible fonts.

The header's list of checks needs rewriting: the old bullet about label texts lying on other controls becomes a section on clear space with the actual numbers. Tests should pin the exact boundary. A box walked toward a right-aligned label should first pass at 2 px, and the step before should report "keep 1 px apart (2 wanted)". A label at x=0 should fail the edge check and pass at x=10. List rows on a grid shorter than the row hint should be reported, with none reported when there is slack. A caption whose button is barely wider than its text should be flagged.